When the iterative sparse solver is started from the exact solution, it returns correctly but still reports a "rho is zero or not finite" breakdown if the tolerance is zero. A zero residual is a converged solve, not a breakdown, whatever tolerance the caller passes, so no error should be reported.

In solveInPlace, when rho comes out zero or non-finite, the loop breaks. Before breaking, it calls reportBreakdown unless err < tol. An exact starting point gives err == 0. With any positive tolerance the check passes and nothing is reported. With tol == 0, though, 0 < 0 is false, so a perfectly solved system is flagged as a breakdown. The fix is to treat a zero err as no breakdown on its own, and to keep the tolerance comparison for the nonzero case. Making the comparison `<=` looks tempting, but it would also excuse a nonzero residual that only ties a positive tolerance. Testing err != 0.0 directly is narrower and matches the intent.

The existing test in RefinesFromTheCallersStartingPoint checks the exact start only at the normal tol. I'll loop it over tol and 0.0. For each value, the test should pin that x is unchanged, the printed iteration count is zero, and no errors are captured.